Verifying a file against a pasted checksum fails for text people actually paste. Surrounding whitespace, a trailing newline, or a checksum-file line of the form "digest  filename" all come back as "hash mismatch". Empty or malformed text gets the same mismatch verdict, and the file is read anyway. Wanted: pasted text is read as the digest it contains, with letter case still ignored. Text that holds no whole digest for the selected algorithm gets a clear explanation instead of a mismatch, and the file is not opened for it. The verdict should also carry the computed digest so the user can see it.

Right now verifyHash calls computeHash on the path first. It then compares toLower(expectedHex) with toLower(computed) exactly. So any padding, a trailing filename, or an empty field falls through to HashMismatch, and the user is told the file may have been modified when the real problem is the text. I want the pasted text read before the file is touched. I'll look up the algorithm with digestNamed, returning FileError/kReadFailed for an unknown name. Then I'll parse the text with readPastedDigest and ask hashTextProblem, for that digest's row index (digest - kDigests), whether it holds a comparable digest. If it doesn't, the result is the new HashTextInvalid status with that sentence. Only then do I hash, passing digest->opensslName. Computed hex is already lowercase, so only the parsed expected digest needs lowering.

I'm putting this in the engine rather than trimming in the GUI, so every caller gets the same reading. VerificationOutput gains a third field for the computed digest on both match and mismatch. The UI tabs need to show it and colour the new status amber.

Tests should pin down several things. Case-insensitive matching, leading and trailing whitespace, "digest  name" and "*name" lines, and SHA-512 should all match. Empty text should say to enter the hash first. A file-open counter should show no open happens for invalid text. A fuzzer should check that any comparable digest is all hex and exactly the row's length.